The comments above the paired QColor accessors in the tree view and list view headers (backgroundColor, frameColor, selectedTextColor, selectedColor, textColor, headerTextColor, headerBackgroundColor) each repeat the same three-line paragraph: how system colours resolve through the palette, how clNone maps to an invalid colour, and that the TColor property is kept for code and existing .ui files. Only the first few words differ. The copies can drift apart, and they bury what each accessor is for. Each comment should say in one or two lines what the colour is and which TColor property it reflects. The conversion rules should be described once, where they live. Behaviour must not change.

Each of these accessor pairs is a thin wrapper. The getter passes a TColor property value and the widget's palette() to ColorPropertyValue. The setter runs the incoming QColor through ColorFromProperty and hands the result to the matching Delphi-style setter, such as SetColor, SetBorderColor, SetSelectionTextColor or SetHeaderColor. The comment above each pair spells out what those two helpers do: a system colour is resolved through the palette, clNone becomes an invalid colour, and an invalid colour sets clNone. It then says the TColor property holds the same value and is kept for code and existing .ui files. That paragraph appears word for word in TAdvTreeView twice and in TAdvListView six times. Only the opening phrase changes between them.

The problem is duplication, not wrong behaviour. The conversion rules belong to ColorPropertyValue and ColorFromProperty, not to any one accessor. If those rules ever change, every copy of the paragraph becomes stale at once, and a reader cannot tell which copy is current. The repeated text also pushes the one useful part of each comment, what the colour is for, into a fragment at the start of a long sentence.

I will cut each comment down to its purpose. It names the colour, names the TColor property it mirrors, and points to ColorPropertyValue and ColorFromProperty for how the value is converted. I considered one shared comment for the whole block, but each pair already sits in its own ///@{ ///@} group, so Doxygen needs a comment per group. Removing the comments entirely would lose the link between the Qt-style name and the TColor property, and that link matters to anyone reading old .ui files. Naming the helpers in a parenthesis keeps the pointer without copying their contract. Before I commit, I need to check that ColorPropertyValue and ColorFromProperty carry documentation of their own. Otherwise the rules would vanish from the docs rather than move.

Some cases need care. Where the Qt-style name differs from the property name, the comment has to state the property explicitly: frameColor maps to BorderColor, textColor to FontColor, headerBackgroundColor to HeaderColor, and selectedColor to SelectionColor. Several lines are long enough to wrap, so I keep the wrapping consistent with the column the surrounding comments use. The accessor signatures and bodies stay exactly as they are.

The same paragraph appears in the other control headers, so they change together with this one. That covers TCustomListBox, TForm, TPanel, TAdvOfficePager, TColourSharingListbox, TColourSharingCombo, TStyledListbox and TNotepadGrabPanel. Three of them need attention because the getter does not read the property by name. TAdvOfficePager reads the field fTabReorderIndicatorColor. TColourSharingListbox calls GetASelected for SelectedColour, and TColourSharingCombo calls GetSelected for SelectedColour. In all three, the comment should still name the published property, TabReorderIndicatorColor and SelectedColour, since that is what users see. I will also search the project for any remaining copy of the old wording, "kept for code and existing .ui files", so nothing is left behind.

There is no behaviour to test, because only comments change. What I should confirm is that the headers still compile and that a documentation build, if the project runs one, produces no new warnings about the ///@{ groups. A quick grep for the old phrase should come back empty. Any existing tests of the round trip between the QColor accessors and the TColor properties should pass without being touched.